Each full redraw of the map's usage layer is wasteful. It allocates a fresh full-size copy of the network image, strokes the reservations and occupations into it with a second painter, and then blends that whole image over the frame. A patched redraw blends the whole kept image over the frame as well. On large views this costs an allocation plus a full-frame composite on every camera or usage change. The pixels on screen and the kept image used for later patching must stay exactly as they are now, including when the painter is clipped or is not drawing into a plain image.

Today `paintKept` decides whether the kept image can be patched. When it cannot (camera, size, network key or tile count changed, or `patch` refuses), it replaces `m_kept` with `network.copy()`. That means a new allocation each time. It then opens a separate `QPainter` on it, draws the reservation lines and then the occupation lines, and finally calls `painter->drawImage` with the result. The patched path ends in the same `drawImage`. The painter's image already holds the network at this point, so the extra image and the blend mostly repeat work.

My plan is to cast `painter->device()` to a `QImage`. I still need to confirm that every caller paints into an image. When that image is the network's size, is `ARGB32_Premultiplied` or `RGB32`, and the painter has no clipping, the two buffers are interchangeable: the network is opaque, and opaque pixels are identical in both formats. In that case I draw the strokes with the caller's painter directly, as if there were no kept image, then copy the target row by row into `m_kept`. A patched frame becomes a row copy from `m_kept` into the target. If any of those conditions fails, I fall back to the old drawing: copy the network into `m_kept`, stroke it with a separate painter, and `drawImage` it. Clipping matters because a raw copy would ignore the clip.

Two details need care. First, `m_kept` keeps its allocation and is only recreated as `ARGB32_Premultiplied` when its size differs from the network's. Second, the row copy writes through `constBits()` with a cast rather than through `bits()`. The caller's painter is active on the target, and detaching that image underneath it would leave the painter drawing into a buffer nobody sees. Writing `m_kept` without detaching is fine only if nothing else shares it, which is probably true but worth checking. The copy assumes 4 bytes per pixel and equal sizes, and both formats and the size check guarantee that. The bookkeeping (`m_tileHashes`, keys, camera, size, `m_keptValid`) must be updated before the early returns, so I move it ahead of the branching.

Tests should render the same scene three ways and require identical pixels: through an unclipped image painter, through a clipped one, and on a patched frame. After a full redraw, `m_kept` should equal the frame. They should also check that the target image is not detached (its bits pointer does not change) and that a size change recreates the kept image.